Two test files each carry their own identical copy of a helper that reads a translation source file into a map from message id to English source text. The duplication invites drift. The tests should share one reading of that file so they cannot disagree.

Both test files, the Messages one and the SerialTexts one, define `readTranslationSource` in an anonymous namespace. Each copy opens the file with QFile and walks it with QXmlStreamReader. It remembers the `id` attribute of each `message` element and stores the text of the following `source` element under that id. If the file cannot be opened, it returns an empty map. The two copies are identical, so a fix to one, such as handling a message without an id, would silently miss the other.

I'm moving the helper into a shared header under tests/support, next to FormTestSupport.h. Both files then include it and drop their local copy and their QXmlStreamReader include. The behaviour should stay exactly the same, including the empty map on an unreadable file. Each file still includes <map> and <string>. The build probably needs the new support file added to the test sources, and that still needs checking. No new test is needed, because the existing tests already exercise the helper.